Several sub-registration windows, among them the payment API link on a person, a portfolio's neighbourhood history and the staff periods, each repeat the same start date, end date and end-reason fields. Each one has its own layout, its own bindings and its own row labels. The copies have to be kept in step by hand, and they already differ in small ways, such as the order of the binding calls. I want that period block defined once and shared by these windows. Each window should keep its own reason caption, its own reason type in the lookup, its width, and an optional default start date.

Today the payment API link form places DateEditDataInicial, DateEditDataFinal and EditMotivo itself, one field at a time, on top of TFormBaseSubCadastro. It also binds them itself: the start date has MaxLength(10), is Required and defaults to m_dataCriacao, the end date has MaxLength(10), and the reason is an upper-cased 100-character lookup on TPesquisaMotivo filtered to "08" and captioned "Descrição do Motivo". The neighbourhood form repeats the same thing with the caption "Motivo da Finalização", "02" and no default, and the header files declare the same six label and edit members again. The cause is plain duplication, because the period block has no home of its own.

I'll have this form derive from TFormBaseSubCadastroPeriodo through TFormOf and drop its own period members. In the constructor it calls placePeriodo(place, 124, 531), which takes the row where the block starts and the reason width. In fillListControl it calls bindPeriodo with the caption, the reason type and m_dataCriacao as the default. fillListControl and fillTopText chain to the new base. DateEdit.h is no longer needed here. The differences between windows become parameters, and the default start date is optional, since the neighbourhood form passes none. A helper on the old base would be the other way to go, but it would leave the members repeated in every header. The frame adapters follow the same pattern with TFrameBaseAdapterPeriodo. The colaborador-period base and the neighbourhood form need the same switch.

A test should pin down the observable behaviour that has to survive. On a new payment API link, the start date defaults to today, LabelMotivo reads "Descrição do Motivo", and typing into EditMotivo and pressing Return sends the reason search with fix-filter "08" and fills in the chosen reason. The row of saved links should still show its dates and reason.